The desktop window cannot go fullscreen. Its title is always the fixed default, whatever game module is running, and it shows no icon. If a user asks for a scale larger than the desktop can hold, the window still tries to open at that size. Players want to switch fullscreen on and off while playing, with F11 or Alt+Enter, and to start in fullscreen from an option. The title should name the running game. An oversized scale should fall back to one that fits, with a warning. In both a window and fullscreen the picture should keep square pixels and its aspect, centred on black.

Today Display takes no options in its constructor. It keeps only the frame buffer, the event queue, the turn, the draw depth and the present counters. DisplayOptions carries a start scale and a title, and a scale of 0 picks the largest scale that fits. Nothing lets the window owner change the title afterwards, set an icon or change fullscreen state. Nothing reports which scale was actually used either, so main cannot tell the user that their scale was cut down. I will make the constructor take DisplayOptions. That lets the base class record the title and the fullscreen request, and it lets the backend store the real scale in a protected openedScale_ that callers read through OpenedScale().

I am adding public SetTitle, SetIcon and SetFullscreen with getters, and each one calls a protected virtual Apply hook. The base class owns the state and the backend only passes it to the window system. Windowless displays, such as the headless one and the test one, can leave the hooks as no-ops that succeed. Their Title() and IsFullscreen() still give the right answers, which is what the host and HostLoop tests rely on. SetFullscreen returns false when the backend refuses, and the stored state must then stay as it was, so HostLoop can say so. I thought about letting each backend keep its own title and fullscreen flags. That would copy the same bookkeeping into every backend and leave the test display with nothing to check.

Where the picture goes needs one rule for both windows and fullscreen. The rule is the largest whole scale, at least 1, at which the turned picture fits, centred with black around it. I am putting it in a free function PlacePicture that takes the window size and the DisplayTurn and returns a DisplayPlacement. That way it can be tested without any window. The turn matters because a quarter turn swaps width and height. Edge cases are a window smaller than the picture, where the scale stays 1 and the offset may go negative, and windows with odd leftover widths.

Outside this header, main sets displayOptions.fullscreen, warns when the requested scale is larger than OpenedScale(), and sets the icon. HostLoop needs a Fullscreen action bound to F11 and Alt+Enter. Releasing the key must also stay with the host even when Alt is let go first. The host sets the title from the module's Game\Name, or else from its file name. Tests should pin down PlacePicture's scale and centring for each turn, the toggle through HostLoop, and the title choices.